The scripted test host sets its port up with IXANY, so any byte the simulator sends releases output held by XOFF. The real program's port is strict, letting only XON release it. The test host should behave the same way, so tests exercise the same flow control. Tests also need a way to wait for any byte at all, not just a token.

Today the test host opens the slave device, applies cfmakeraw, and ORs in IXON, IXOFF and IXANY. With IXANY set, any byte from the simulator (noise, or an answer) ends an XOFF hold. The simulator now has an xoff fault that sends XOFF first and sends the answer and XON only after the hold, with noise that may arrive during the hold. A host with IXANY would resume on the first stray byte and hide exactly the behaviour under test. So I keep IXON | IXOFF and explicitly clear IXANY. Clearing it matters because tcgetattr may hand back a terminal that already has IXANY set, and cfmakeraw probably does not clear it. I also update the header comment to describe the strict setup.

Tests of the hold need to ask "did anything at all arrive within ms?" rather than search for a token. So I add AnyByte, a thin wrapper over ReadByte with the kReplyMs default. A test should check that while XOFF is in force, a line the host writes does not reach the simulator when only noise arrives. It should also check that the line goes out only after XON.